From the list window there is currently no way to jump to the calendar showing a particular month. Users want an action in the list window that brings up the calendar already on the relevant month, so they can move from a listed item to its month view without navigating there by hand.

The wiring code already hooks the list window to the rest of the app through listWindowHooks(): mainMenu and help get lambdas here and are cleared in unwireWindows. I need a new hook, openCalendar, taking a QDate. The list window will call it, probably from an action or double-click added elsewhere. Showing the calendar already goes through tray.links().showCalendar. So I first guard that the link is set, then call it and stop if it returns false. Only after that do I fetch frmCal::instance() and call setMonth(year, month). Going through the tray link means the calendar opens the same way the tray opens it. The list window never has to create or show frmCal itself. The null check on instance() covers the case where showing it did not create one.

The lambda captures tray by reference, so it has to be cleared in unwireWindows alongside the other list hooks. Otherwise it would outlive the tray. The list window side must check for a null hook before calling it. A test should confirm three things: the calendar ends up on the passed month, nothing happens when showCalendar is unset or returns false, and the hook is null after unwiring.